The receiver reads each client's bytes one at a time through the generic connection interface. Each byte costs two virtual calls, one to peek and one to read, plus out-of-line polling and receiving underneath. Since every client of the receiver is a TCP connection, this per-byte overhead sits directly on the receiver's hot path and limits how fast it can drain busy clients. The receiver should read TCP clients with the per-byte work inlined. Its behaviour must stay exactly the same, and any other connection type must keep working through the generic path.

Today pollClient holds a NetworkConnection reference and runs its byte loop inline. It peeks, and while a byte is waiting it reads one. Printable bytes, CR and LF are appended to the record's buffer, and other bytes are escaped. The loop stops after an LF or once the buffer reaches longestPiece. Every peekByte and readByte is a virtual dispatch. In the connection file, the poll and receive that sit under them are also out of line. Even if peekByte and readByte were inlined, each byte would still end in opaque calls.

I am moving the byte loop into a template, readLine, that takes the connection type as a parameter. pollClient checks typeid(connection) against plinth::InternetConnection and, on a match, calls the template with a static_cast reference. Any other type goes through the same template with the base type, so behaviour is unchanged. This only pays off if InternetConnection is final, its readByte and peekByte are defined inline in its header, and InternetConnectionImpl's pollReadable and receiveBytes are defined inline there too. Those changes are in hand, along with moving largestPiece into that header. I prefer an exact typeid match over dynamic_cast because the class is final, so an exact match is the whole question and it is cheap. I am not changing the interface to a bulk read, because that would mean touching every NetworkConnection implementation just to serve one caller.

One edge case: if some wrapper type derives from NetworkConnection and forwards to a TCP socket, it does not match and falls back to the generic path, which is correct, only slower. The loop body has to stay identical in both instantiations. That covers anyByteReceived being set before the negative-byte guard, the one-line-per-turn break, and the longestPiece bound. Tests should check that a TCP client and a non-TCP fake yield the same buffers for the same input. The cases that matter are control bytes escaped, CR and LF flags set, output stopping after the first LF, and output stopping once the buffer reaches longestPiece.